The Publisher conversion methods (CreatePDFfromPub, CreatePDFfromPub2, CreatePSfromPub, CreatePSfromPub2) read their arguments from the call frame by bare position. When the meaning of each argument is hidden behind an index, a misordered slot can go unnoticed. The methods should pick each argument by its declared parameter name, consistent with the other converters, so the code states what each value is.

Today each Publisher entry point builds the PubArgs for convertPub from f[0] through f[6], or f[0] through f[2] for the PostScript variants. Nothing in these lines says which slot is the PDF or PS output, the Publisher file, or the distiller or printer. The only way to check the mapping is to compare it against the method's parameter declaration. In the other converters this has already caused reordering, for example Word taking f[10] as its third argument and PowerPoint taking f[5], and bare indices make that easy to get wrong. So I'll look each argument up by name through the Frame's string lookup, as I'm doing for the Word, PowerPoint, misc-file and PS converters.

The names have to match the declared parameters exactly. The first variants take strDistiller and the "2" variants take strPrinter, even though both fill the same PubArgs slot. The PDF variants also take blnShowWindow, blnSpoolJobs, strJobOptionsFile and blnApplySecurity. I still need to check that each method's parameter list really uses these spellings, and how the name lookup behaves when a name is wrong. A test should call all four methods with distinct values in each argument and confirm that each one reaches the right place in convertPub.